In SF2_RenderShort, the float-to-16-bit clamp thresholds are written with more digits than a float can hold. That suggests a precision the comparison never has. I want them written with only the digits a float carries, and the rendered samples must stay bit-for-bit the same.

SF2_RenderShort renders floats into outputSamples. It then maps each sample to an int32 before storing or mixing it: below -1.00004566f it becomes -32768, above 1.00001514f it becomes 32767, and otherwise it is int32_t(x * 32767.5f). Near 1.0 a float steps by 2^-23, about 1.19e-7. That makes the ninth and later significant digits of those literals noise. The first rounds to 1 + 383·2^-23 and the second to 1 + 127·2^-23. The literals -1.0000457f and 1.0000151f fall nearest the same two floats, so the comparisons compile to the same constants.

The point to check is exactly that the shorter literals round to the same floats. If either landed one step away, samples right at the boundary would saturate differently. I am not retuning the thresholds or the 32767.5f scale here. The mix path's own clamp of the summed value also stays as it is. A test should feed values just inside and just outside each threshold and confirm the resulting shorts are unchanged. Existing whole-render tests should still match exactly.